When a reader seeks into a paletted video, the pictures can come out in the wrong colours. FFmpeg hands the palette over only with the stream's first packet, and the file's probe has already read that packet before any seek. This happens even in files whose palette never changes, on either seek path. Pictures reached by seeking should have the colours of their place in the file, exactly as decoding from the start gives them, on any number of threads.

Today `Start` fills `aviPalettes_` only for an AVI that changes its palette, because `AviPalettes::Of` gives up when there are no change chunks. `palette_` starts empty and is filled only from palettes that packets bring. A decoder that seeks before it has read the first packet therefore never learns the palette. Also, `paletteOwed_` is set only on the reopen path used for intra-only codecs. The flush path never owes the palette, so a seek made right after opening leaves the decoder with no palette at all.

My plan is to read the first packet's palette once, up front, from a second open of the file, and seed `palette_` with it. I will hand that same palette to `AviPalettes::Of`, which then no longer reads the first packet itself and accepts an AVI with zero changes. The check for whether the stream is paletted should also accept `AV_PIX_FMT_PAL8`, not only a low `bits_per_coded_sample`. In `Seek`, the palette becomes owed on both paths, after either the reopen or the flush. The header comments need to say this too. The test should cover a seek past the first packet, in files with and without palette changes, across several thread counts, and compare the pictures against ffmpeg decoding from the start.